Reading at an offset from an in-memory file currently goes through the base class: a seek, then a read. Each step takes the file's lock and looks up the handle again. Table caches do this on every miss, change-check header included, so the cost adds up. The in-memory file should do a positional read as one step. It must return exactly the bytes that a seek followed by a read returns today.

Today TMemoryFile has no override for a positional read, so the base class's seek-then-read runs. Each of those calls takes file_lock_ and calls FindHandle, which is two virtual calls more per cache miss. I'll override ReadAt so it takes the critical section once, finds the record and sets record->position to the offset. The body of Read then moves into a private ReadFromPosition that both Read and ReadAt call, so the two copy from the blocks through one path. Another option is to leave ReadAt in the base class and make Seek cheaper, but the doubled lock and lookup would still be paid.

The test should compare ReadAt against the fixture's ReadAt (a seek and a read) over a spread of offsets and counts. It needs reads crossing what is probably a 65536 block boundary, reads running past the data written at 0..70000, and a read spanning the unwritten gap a write at 90000 leaves. It also needs a read starting exactly at the end (90100) and one well past it. The buffer is prefilled with 0xEE, so any bytes beyond the returned count are checked only through the count. Bytes in the gap must match whatever the existing read gives.